Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, a format check over these files fails, and anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their own edits. The goal is for these files to match the formatter's output exactly, with no change in what any test or benchmark checks or measures.

In this test file the checks themselves are fine, but their layout is not what the formatter would produce. The expected File menu list is wrapped by hand across three lines. The message-box comparison for the overlay failure runs long. The messages.texts.size() comparison carries a trailing comment that pushes the line too far. The other test files and the GUI benchmark have the same issue: long QVERIFY2 calls, QTest::newRow chains, a long function signature, and the table.absolute calls. These files were probably edited without running the formatter afterwards.

I will run the formatter over these files and accept its output as it is, rather than hand-tuning each line. The point is that a later formatter run produces no diff. Some results look a little odd. For example, the comment about libtiff's own text, the open failure and the missing file ends up trailing the bare 3 on its own line. I could move that comment above the statement, but that is an editorial change on top of a mechanical one, and I would rather keep this pass purely about whitespace.

The main thing to check is that nothing semantic moves. The formatter must not split string literals, so "Only images with identical dimentions / color depth can be overlayed." and "Failed to open document." stay intact, misspelling included, because they have to match the runtime text. The QStringList entries must keep their order and contents, and the expected count of 3 must not change. No new test is needed. I will rebuild, run the existing tests and the benchmark to confirm they behave as before, and then rerun the formatter to confirm it reports no further changes.